Message boxes change the text they are given. Every line longer than a fixed character count is broken with hard newlines, so an ordinary sentence or a file path is chopped in odd places. A screen reader then reads those arbitrary breaks aloud. A file name containing "&lt;" can also be read as markup and shown as "<". The box should show the caller's text exactly and let the wrapping follow the screen. It should change the text only where no box could show it, such as a 100 KB path or a word wider than the screen. The whole box must still fit on the screen.

Today QtPlatform::messageBox passes the text through wrappedMessageText with its defaults, an 80-character line and a 480-character run limit, and hands the result to QMessageBox. That helper counts characters, not pixels. It breaks any line longer than lineChars after a slash or a blank, or hard-breaks when neither is near. So the box gets text different from what the caller wrote whenever a line is longer than lineChars, and that altered text is what sits in the qt_msgbox_label a screen reader reads. The text format is also left automatic, so QMessageBox can take a file name such as "/tmp/a&lt;b&gt;.htm" for rich text and show something other than what was written.

QMessageBox already word-wraps its label at blanks and after folder separators. What it cannot cope with are two cases. One is a stretch with no break point that is wider than the box can be, which either stretches the box past the screen or makes the label break every word. The other is an absurdly long run. I will replace wrappedMessageText with messageBoxText. It keeps the text exactly except in those cases. A run between blanks longer than maxRun is elided in the middle with elidedMiddle. An unbreakable stretch wider than maxWidth is broken where it reaches that width, measured through a TextWidth callback. The real platform passes font-metrics pixels, and the pure-rule tests count characters. The break must never split a surrogate pair. The width limit is half the available screen width, capped at 800, taken from the box's screen or the primary screen, with 640 as a fallback. I will set Qt::PlainText explicitly so markup-like names stay literal.

Elsewhere, the dialog_rules tests that checked wrapping at 20 characters and the 100 KB line-length check become shownText cases. Long sentences and paths stay as they are. CR/LF, tabs and trailing blanks are kept. Each overlong run is shortened on its own, and the surrogate case is covered. The test double probably needs the same function so both sides behave alike.

The Qt platform test should drive the real messageBox through whenShown. It should check five things. The label text equals box->text(). A question with a long path, and a markup-looking name, come through exactly. A 400-character word gains newlines but is otherwise unchanged. A 100 KB path shrinks below 1000 characters, contains "...", and keeps its first and last 20 characters. For every row, the frame must fit within the primary screen's available geometry.